Views in a window never lay themselves out or draw unless app code calls layoutIfNeeded() or displayIfNeeded() by hand. On the phone, the run loop does this at the end of every turn. Apps ported to this platform therefore show stale or empty windows. A frame change, setNeedsLayout() or setNeedsDisplay() should take effect by the end of the current turn of the main run loop for every view inside a window. That includes modal screens, views that get moved during drawing, and hidden views once they are shown. Hidden windows should be laid out but not drawn. Views outside every window should wait.

Today View only records flags. setNeedsLayout() and setNeedsDisplay() set needsLayout_ and needsDisplay_ inline in the header. setFrame and setBounds set needsLayout_ directly. needsLayout_ starts false, so a new view is never laid out at all. Nothing ever walks the windows' trees. layoutIfNeeded() recurses with a range-for over subviews_, and that loop would break if a layoutSubviews() added or removed siblings while it ran. Once layout is driven automatically, that becomes likely.

The need is a pass that runs once after each turn of RunLoop::main(). Walking every window's tree every turn would be wasteful when nothing changed. So every way a view becomes dirty also raises one process-wide flag. That covers construction, setFrame, setBounds, setNeedsLayout, setNeedsDisplay, setHidden(false), adopt and addSubview. The pass then does work only when the flag is set. The flag is a std::atomic<bool> with relaxed ordering, because views may be made on other threads and it is only a hint; the pass itself still runs on the main thread. The adopt and addSubview cases matter because a view marked while outside every window raised the flag at that time, and that request may already have been consumed. Inserting it must ask again. Showing a hidden view asks again for the same reason, since the display walk skips hidden subtrees. needsLayout_ now defaults to true so a new view gets laid out once it is in a window.

I add layoutAndDisplayIfNeeded(): layoutIfNeeded() over the tree, then a private displayTreeIfNeeded() that returns at hidden views and calls displayIfNeeded() on the rest. Both recursions index by position so the list can change underneath them. The Window side registers one afterEachTurn callback. In up to a bounded number of rounds, it takes the request and visits each window that is still registered. It re-checks each one, because a layout may create or close windows. It passes the content view and any loaded modal screen views, and does layout only for hidden windows. The round bound is needed because a drawRect may move a child, which marks layout and raises the flag again. A view that keeps asking must not spin the loop forever. setRootViewController now also sizes the root view to the application frame, since layout now really happens.

Edge cases: the callback for a hidden window still consumes the flag, so its display waits for the next request after it shows. A view hidden at draw time is drawn once setHidden(false) asks for the pass. Views outside windows stay untouched unless their owner drives them.

The test should use a shown window and a view that counts layouts and whose drawRect resizes its child. After one runOnce, the parent is laid out and drawn once. The child is laid out twice, once when made and again after it is moved, and ends up half the parent's width. The hidden sibling is laid out but not drawn, and the outside view is untouched. The next idle turn does nothing. A frame change, setNeedsDisplay and unhiding are not acted on before the turn ends, but are done after it. Finally, a hidden window gets laid out but not redrawn.